When memory for an AI car's collision outline cannot be allocated, the car's creation or respawn is treated as failed. The car should still drive, just without an outline so nothing collides with it. The allocation error should still be reported to the user.

Today `AllocateOutline` returns false after calling `ShowError` when `new (std::nothrow)` yields null. `Create` and `Respawn` probably treat that false as a failure and abandon the car. The comment above the function already says such a car "drives on without one: nothing hits it". `EdgeCount` already returns 0 when `outline` is null, so collision code should simply see no edges. The bool return is what contradicts the intended behaviour, so I am making the function void rather than changing the callers to ignore the result. That removes the failure path entirely. When the model has no outline, or `outlineCount` is zero or less, the function still returns early without allocating. When allocation fails, the message is still shown but nothing is propagated.

The declaration in the header changes to void. Every caller that checks the result needs a look so it stops branching on it and carries on placing the car. While I am in the header, I am also noting on `turnRadius` that it is 0 when roads meet without a corner and the car drives straight. A test should force the allocation to fail and check three things: the car is still created and respawned, `EdgeCount` reports 0, and the error is raised once.